The test harness's Board still drives the database through the old data module and runs queries synchronously, such as the backend-pid lookup. Now that the kanban window talks to the database through asynchronous requests, the harness should do the same. Tests also need to wait until pending reads and adapter writes have finished before checking state, and should record which owner raised each message box.

At present Board builds a data module, calls DataModuleCreate, and hands that module to the window. backendPid runs a blocking "SELECT pg_backend_pid()" on module.VLQuery and reads the pid field. Once the window takes the request layer instead, this fixture has to build that layer, connect it, and pass it in. Because the calls are asynchronous, the constructor and anything that reads results must pump the event loop until the work drains. I plan a settle helper that loops on requests.isBusy() or adapter->hasWritesUnderWay(), calling processEvents with WaitForMoreEvents and a 50 ms cap. It gives up and returns false after ten minutes so a stuck test fails rather than hangs. I call it at the end of the constructor, after the adapter is found, so it is never null.

backendPid becomes requests.sessionId with a callback that writes a local, then a settle. If settle times out, pid stays 0, which tests can treat as a failure. AnsweringDialogs should also record request.owner next to the text, so tests can check which widget raised a box. Tests should check that the board has fully loaded after construction and that backendPid returns a nonzero id.